When an access point, or a plain TFTP server at its address, refuses a firmware upgrade with an error packet, the upgrade command only reports a generic transfer failure. Users need to see the reason the device gave, shown in a readable form, so they can act on it.

Today CUpgradeCommand::Execute picks IDS_TFTP_NO_ANSWER for RequestUnanswered and otherwise IDS_TFTP_TRANSFER_FAILED. It then builds a detail string from m_strDetail, and when that is empty and the engine never ended, the detail is "the transfer took too long". A PeerError outcome lands in the generic failure path, so the text the device put in its error packet is lost. The engine can now keep that text, and UpgradeFirmware can copy it into a new m_strPeerText field on the outcome when the result is PeerError. In Execute I'll fail early with EXIT_FAILED and a sentence naming the access point's address and quoting the refusal. I do this only when the text is non-empty. An empty error packet still takes the existing generic path.

The text is device text. It may be Latin-1 or contain control characters, so I pass it through TerminalDeviceText before quoting it rather than printing the raw bytes. The engine already caps what it keeps at kTftpMaxErrorText. Tests should check the exit code and the quoted, escaped message for a PeerError with text. They should also check that PeerError with empty text still gives the old generic message.